The stock graph header, like several other graph painter files, drifts from the project's source formatting. Its includes are split, with the graph and settings headers sitting above the system headers instead of grouped with the project's other includes. Its trailing comments are aligned inconsistently, it has a stray blank line, and some declarations are wrapped short of the line limit. The goal is a formatting-only pass so the file matches the project's formatting rules and future diffs stay clean. Behaviour must not change.

The stock header lists "graphs/TypedPainter.h" and "settings/StockOptions.h" ahead of the standard headers. The other project includes come after them in a separate block. I am moving both into that block so project includes form one group, sorted with "engine/..." ahead of "graphs/..." and "settings/...". The ComputeStockLayout declaration is wrapped although it fits on one line under the column limit the other files in this pass use, so I am joining it. I am also adjusting the end-of-line comments on rcYTitle and ValueAxis axis so their spacing follows the formatter's alignment rules, and removing the empty line right after protected:.

The same pass runs over the stock source, the description-bar and scatter headers and sources. It covers namespace-closing comments, long calls rewrapped at the limit, and comment spacing. I am applying the formatter rather than editing by hand so all of these files agree. No test is needed beyond a rebuild. Reordering includes could in principle expose a header that depends on something pulled in before it, so I probably need to confirm the engine headers compile on their own. The declaration and definition of ComputeStockLayout must still match exactly. The painter member defaults such as m_subtype and m_bVolume stay as they are.